When the start-up sound test is not heard and the retest window is closed without an answer, no sound type is set, so the test comes back at every lesson start. A user who cannot get sound working has no way to carry on without it and be left alone. The retest window should also fit its buttons and message at the program's large font.

Today the Qt test asserts that app.soundType stays empty after the retest window is dismissed. In SoundTest::run the retest window is shown and nothing else happens, so the type stays unset. From the engine test's comment, the test only runs while no sound type is set. That is why it keeps coming back at the next lesson start.

I want two separate outcomes. If the window is simply closed, run falls back to the sound card for the rest of this run but stores nothing, so the next program start can test again. If the user picks an explicit "Continue without sound" button on frmSndVol, the choice goes through the setting store as NONE and becomes the playback type. A later test from the menu that is heard should still bring SOUNDCARD2 back and store it. I prefer a new button over a "no sound" meaning for closing the window, because closing is ambiguous. The new button sits on its own row, right-aligned, and frmSndVol exposes it as cmdWithoutSound so tests can click it.

The fixed 440×240 size probably will not fit the extra button at the large font. I am replacing it with the size hint, expanded to at least 560×280. The tests should pin down several things. Dismissing the window gives SOUNDCARD2 and leaves the setting unset. Clicking the new button gives NONE in both places. On the shown form, every button is at least its sizeHint width and inside the form, and the message label is at least as tall as its heightForWidth.